The float writer's fast path for finding a value's shortest decimal hands its result back through a bool return plus an out-parameter. The caller therefore has to declare a default-initialized Decimal up front, pass it by reference, and then branch on the bool. Whether that Decimal holds a real answer depends entirely on the bool, and nothing in the types ties the two together. I want the function's signature to say directly that it yields either a decimal or nothing, so the caller cannot read a value that was never set. Behaviour and output must stay exactly the same.

Right now nearest_decimal takes the magnitude bits plus a Decimal& and returns bool. It returns false in three cases: finest_decimals gives a negative k for the exponent, which includes subnormals; the coarse nearest_at at k decimals is a tie; or, after the coarse candidate fails to read back, the fine candidate at k + 1 is a tie or also fails to read back. It writes decimal and returns true on two paths. One is when the coarse nearest reads back, giving exponent -k. The other is when the fine nearest reads back, giving exponent -k - 1. The one caller, write_finite_text, declares `Decimal nearest{}` and picks digits_of_nearest or digits_of_dragonbox with a ternary on the bool.

The trouble is only in the interface. The answer and its validity are split across two channels, and the caller has to zero-initialize a Decimal that is meaningless on the false path. I'll return std::optional<Decimal> instead. Each false becomes std::nullopt and each write-then-true becomes a direct return of Decimal{...}. That needs <optional> included. I considered a sentinel Decimal, such as a zero significand, but zero could in principle collide with a real result, and it hides the "no answer, let Dragonbox decide" meaning. A struct with an explicit ok flag would work, but it just rebuilds optional by hand. This function's one caller is always-inline and sits on a hot path, and optional over a small trivially copyable struct should compile to the same code. That is probably fine, but it is worth checking the generated code or a benchmark, since the comment on write_finite_text stresses per-value cost.

The doc comment's closing sentence changes from "False, for Dragonbox to decide" to "None, ...". The caller becomes a const optional, with the ternary testing it and dereferencing it for digits_of_nearest. The conditions, the tie handling, the narrower_below computation, and the exponents -k and -k - 1 all stay exactly as they are. Any other caller of nearest_decimal in the project, if one exists, would need the same update, so I should search for one.

Tests should pin the output as unchanged. That means subnormals and other negative-k exponents still go to Dragonbox, and coarse ties and fine ties still fall back. It also means values where the coarse candidate reads back and values that need k + 1 decimals produce the same text as before. An exhaustive or broad round-trip comparison against Dragonbox over the float range would cover this well.